Images built from folders nested deeper than ISO 9660's eight levels are not checked against libarchive-based readers. bsdtar and the archive managers built on it refuse an image whose relocated folders sit in the root. Such images should list in full with bsdtar, and Joliet readers should not see where the deep folders were moved. This needs a test that skips cleanly when bsdtar is missing.

The test support file can write a tree, read a file and read a folder tree back. It has no way to tell whether an outside program is installed. The new folder-scan test runs bsdtar over the built image, so it needs to skip on machines without bsdtar rather than fail. I'll add a small helper next to the other test utilities. It splits PATH on ':' and returns true as soon as access with X_OK succeeds on folder + "/" + name. I'm not using system("which ...") because it spawns a shell and depends on which being there. Probing PATH directly is cheap and predictable.

Edge cases: an unset PATH gives an empty view, so the helper returns false. An empty segment builds a path that starts with "/", which is harmless. The remove_prefix step is clamped with std::min so the last segment, which has no ':' after it, does not overrun. The header gets the declaration. A test should show the deep file and top.txt in bsdtar's listing and a Joliet tree equal to the source folder.